The viewer can only run in its fixed window, and there is no way to go full screen. Pressing F11 or Alt+Enter should switch between windowed and full-screen display. The scene must redraw at the new size from the very next frame. If the window system refuses the switch, the window should stay exactly as it was.

Today RunMainLoop pulls each message, tells the observer, and dispatches it. MainWindowProc then records WM_KEYDOWN and WM_KEYUP in KeyState, and nothing reacts to F11 or Alt+Enter. I want to map both keys to a single command through an accelerator table, with kAccelerators and kFullscreenCommand on Shell. TranslateAccelerator runs in the loop before the observer sees the message, and a matching key-down is replaced by its WM_COMMAND. As a result the key never lands in KeyState and the observer logs the command rather than the key. The other way would be to special-case VK_F11 in the WM_KEYDOWN branch, but Alt+Enter arrives as WM_SYSKEYDOWN carrying an Alt flag, and a flight script should be able to hold a plain "fullscreen" event. WM_COMMAND checks only the low word of wParam.

ToggleFullscreen flips Fullscreen only when SetWindowFullscreen succeeds, so a refusal leaves the state untouched. I won't resize here, because the new size comes back through WM_SIZE.

The test should check several things. F11 and Alt+Enter each toggle the mode. Enter without Alt still reaches the key table. A failed call does not flip the state. Each new size reaches SetViewport before the next frame is drawn. The observer sees WM_COMMAND and never WM_SYSKEYDOWN.